The service list model for QML carries its own copy of list plumbing that the other record lists need as well: the page title, the row count and its change signal, the swipe-delete and empty-list captions, rebuilding on appear, selecting a row, and deleting a row. Each list repeats this wiring to its screen controller. I want the service list to share the common record-list behaviour, keeping only what is specific to services, with QML seeing no difference.

Today ServiceList derives from TableListModel and does all the bookkeeping by hand. Its constructor hooks tableView.didReload to a model reset plus screenChanged, and hooks didChangeRow to announceRowChange plus screenChanged. It then calls viewDidLoad and viewWillAppear. rowCount asks numberOfRowsInSection(0). The class also exposes title through tabTitle("services"), count, captions (built from kDeleteActionTitle and the empty hint), viewWillAppear, select via didSelectRowAt, and deleteRow via commitEditingStyle Delete. It also keeps its own copy of qs. None of this is specific to services, apart from the tab key and the hint text.

I plan to derive from a RecordListModel that takes the screen by reference, plus the tab key "services" and kEmptyListHint. The base owns those properties, invokables and callbacks. qs probably comes from a shared qt_text header. ServiceList keeps data, roleNames, insertNewService, screen() and the singleton hooks. One edge case is ordering. The base is built from *screen before screen_ takes ownership, so it must only store the reference, and the pointed-to object stays valid after the move. The base must also call viewDidLoad and viewWillAppear itself. I should check that RecordListModel really declares the same QML names: title, count, captions, viewWillAppear, select, deleteRow and screenChanged. A test should pin down count, the captions keys "delete" and "empty", the title, and that deleting a row updates the count.